GL widgets draw text by calling one display list per glyph, and rectangles in immediate mode, one GL call at a time. Text and shapes should be drawn through a shared batch instead, so frames with much text issue fewer draw calls. Glyph placement must stay exactly as it is now.

Today the drawing context's draw_glyphs binds the font through use_active_font, maps each code to a list index, and calls the font's display lists with the SDF shader bound. Rectangles go through gl_rect and glRecti. Each call is a separate trip through the fixed pipeline. I want the context to build glyph quads and rectangles in a batch and flush them together. To do that the batch needs the active font's data, meaning its texture and atlas metrics, without binding anything. I therefore split use_active_font: a new get_ready_active_font makes the resources if they are missing and returns the data, or null while they cannot be made. use_active_font keeps its binding behaviour on top of it.

make_font_resources can now run in the middle of a batch. It binds each new font texture as it goes, so it has to save and restore GL_TEXTURE_BINDING_2D. The display lists stay, because other callers record glyphs into display lists of their own, and I note that in the header comment. Context loss must also drop the batch's GL resources. A test should check that batched glyphs land on the same pixels as the list path does, and that the caller's bound texture survives font creation.